The control panel gets in the way of keyboard users. Tab stops on the panel background as well as on its controls. The video menu can only be opened with the mouse, through the player window's right-click. Keyboard users need Tab to move between the real controls only. They also need the standard context-menu keys, the Menu key or Shift+F10, to open the video menu from the panel.

Right now the Panelfrm constructor sets Qt::StrongFocus. That makes the panel itself a Tab stop, so focus lands on a bare surface and Tab takes an extra press to get anywhere useful. The panel does need focus, because keyPressEvent feeds printable keys into Form_KeyPress for the key map. So I switch to Qt::ClickFocus: clicking the panel still gives it the keys its controls leave, but Tab skips it. I'll leave a comment saying this, so nobody puts StrongFocus back. The video menu is opened only from a lambda on player::menuWanted, which creates menufrm lazily and calls popupAt. I'll move that into a member, showVideoMenu, so the mouse path and a new keyboard path share the lazy creation.

In keyPressEvent, keys with text go to the key map first, which is fine, since Menu and Shift+F10 produce no text. I'll add a branch for Qt::Key_Menu, or F10 whose modifiers are exactly ShiftModifier, that calls videoMenuByKey. That function has to choose a sensible popup position, probably the player window or the focused control, and then reuse showVideoMenu. The constructor also calls a new wireAccess for the accessibility wiring, which still needs writing. Tests should check that Tab never focuses the panel, that a click still does, that both key combinations open the menu once, and that plain F10 falls through to QWidget.